The portfolio and token rows need to show a token amount in whole units with its symbol, for example "12.5000 ETH". Today the only way to get that text is from an Amount object, and the rows only have a plain double. Make this exact format available for a double, so every place shows amounts the same way.

Amount::text builds its string inline. It runs amountNumberText on toDouble(), then adds a blank and the symbol. The portfolio rows hold amounts that are already doubles in whole units. To reuse this today they would have to rebuild an Amount or copy the concatenation, and copies can drift apart. I'll move that body into a free function, formatTokenAmount(double, symbol), declared next to amountNumberText in the header, and have Amount::text call it. Amount::text keeps its exact output, and the rows get one shared formatter.

Because it goes through amountNumberText, it uses fixedPointText with "." as the decimal point, never the user's locale. The header comment promises "0 ETH" for zero and "-5.000000 ETH" for -5, so negative zero and negatives need covering. A test should pin a table of values across the digit thresholds and check the output is identical under en_US and de_DE.